Several tests and the export generator each carry their own copy of the same small 64-bit multiply-add random generator. The distance test's plain-decimal check should draw from one shared definition, so every copy stays identical, platform-independent and reproducible.

Today PlainDecimals keeps a local uint64_t state seeded with 1. Each iteration advances it with the multiply-add step and reads raw high bits: state >> 60 picks one to eleven digits, and state >> 40 places the point or leaves it out. The fit test, the reader test and the export generator repeat the same step, each as its own helper, and there the result is reduced modulo a bound. I want one shared Random in random.h. The other call sites switch to generator.Below(n), and the fit and reader tests get other edits of their own.

This test does not want a bounded number. It slices bits out of the full 64-bit value, so Below would lose those bits. It needs generator.Next() returning the whole state, with the generator seeded to {1}. I should check that Next advances first and then returns the new state, as the old loop did. Then the same 300000 cases run in the same order. If it does not, a case that failed before cannot be replayed by its index. The loop bound, the stop after ten wrong results and the comparison against sscanf stay as they are.